The tests for unpacking into an existing scenario cannot catch an overwrite that leaves stale bytes behind. The old and new files there have the same length, so an extraction that writes over a file without cutting it to size would still look correct. The tests should prove that a replaced file holds exactly the new content, so leftover tails from the old data cannot go unnoticed.

The `Existing` fixture writes "old save" into ScenarioSaveData/a.sav, and the archive brings "new save". These are the same length. The replace-true case writes "old scenario" over Lage.json, which is the same length as "new scenario". If the unzip code opened the target without truncating, the new bytes would land exactly on top of the old ones, and every expectation would still pass. I make each old file longer than its replacement, and I note that in a comment. With that, a missing truncation leaves a visible tail and fails the content check in the replace-true case. That case probably compares against "new save" and "new scenario"; I still need to confirm it reads the full file contents and not just some part of them.

The refusal case, where replace is not asked, asserts that a.sav is untouched. I have to update its expected string to the new longer text. The tree snapshot comparison is otherwise unchanged. Other files such as keep.txt and old.sav are not affected by this change. The same idea applies in the command-fault tests. A size check on big.sav could pass even if part of the data were lost to the memory limit, so those tests now compare every byte, both for the extracted files and for the entries inside the zip.